The DTMF threshold slider starts at 0 dB, and its steps map to -50..-30 dBFS. Those levels are off from the receiver's own -45 dBFS and from the standard's tone range. The slider should start at its middle, cover a useful range, and tell the operator the actual minimum tone level in dBFS.

Today the SeuilDTMF2 slider runs -20..0, defaults to 0, and the label reads "Seuil : 0dB". DtmfReception::thresholdDbfs maps a position to slider - 30, so the default sits at -30 dBFS, well above the decoder's natural -45 dBFS. The operator also never sees what level the step stands for. I'll shift the mapping to slider - 35 and make it constexpr. Then 0 gives -35 dBFS, the default -10 gives -45 dBFS, and -20 gives -55 dBFS. A static_assert ties the -10 default to the decoder's own default constant.

The label keeps the slider step, and the dBFS level goes into a tooltip on both the slider and lblSeuil. I'll share the label, tooltip and decoder update between the constructor and SeuilDTMF2_Change so they can't drift apart. DtmfLogState needs the matching initial tooltip. The UI test should pin down the label and both tooltips at the default (-45 dBFS) and after moving the slider to -18 (-53 dBFS), and that parameter 46 is saved as "-18".